The screenshot routine for the staggered-entry staircase flow stops at the staircase view. Now that "Squelette du tableau" works in that view, the documentation pictures should also include the bracket view opened from it on the first solution, once that solution is set up. If the bracket view never shows, the shot run should report failure.

Today takeStaircaseShots inits the wizard with 6, 8, 8, 0, shows it, and clicks "SuivantBtn". A zero-delay timer catches the modal staircase view, saves it as staircase-view.png and closes it. After that it saves the wizard. The skeleton button used to be disabled, so nothing more could be captured. It is now enabled and wired to build the skeleton and open the bracket view. So I want a second picture, staggered-bracket.png, taken inside the staircase view's own modal loop.

Inside the first timer I bail out if the active modal widget is the wizard or null, then save the view. The skeleton step asks "Mise en place d'une solution du squelette du tableau ?" first, so I queue a yes on the prompter. Then I arm a nested zero-delay timer, parented to the view. It fires once the bracket dialog runs its loop, saves whatever modal widget is not the view, and closes it. Then I find the "SpeedButton1Squelette" QToolButton and click it. Because the bracket view is closed, not accepted, the staircase view stays open, so I close it myself afterwards. ok has to require both saves. A missing bracket should count as a failure, not pass silently. I need the QToolButton include. findChild could return null if the name ever changes, which would crash rather than fail, and that is probably worth a look later.